The GIF, PNG and TIFF decoders each carry their own copy of the same small reader for pulling image bytes from memory. In the TIFF copy the size and position use libtiff's offset type instead of the size type the other two use. Three copies can drift apart in how they handle a short read or a position past the end. I want one shared reader used by all three decoders. Behaviour on valid and truncated files should stay the same.

Right now each decoder defines a local MemoryInput with a data pointer, a size and a position, and its read callback does its own bounds-checked memcpy. The GIF callback clamps the length at zero and computes size minus pos with no guard. The PNG callback raises png_error with "data cut off" when the request is longer than what remains, then copies. The TIFF callback returns 0 for a non-positive length or when pos has reached size, and otherwise copies the smaller of the two. It keeps everything in toff_t.

I'll move the struct into a shared header that offers Read, which copies at most the bytes that remain and returns the count, and Remaining. Each callback becomes a thin adapter. GIF still clamps negative lengths before calling. TIFF still returns 0 for non-positive lengths. PNG keeps its own length check so the error path does not change.

With TIFF now storing positions in size_t, libtiff's offsets must fit without being cut short. Otherwise a large seek could wrap on a narrow build, so a static_assert that toff_t is no wider than std::size_t goes next to the callbacks. SeekProc and the size callback touch the position directly, so they probably need to move to the shared interface too, and that still needs a look. Read must behave when the position sits at or past the end. The old TIFF code guarded that case, and a seek can leave the position there.

Tests should cover a few cases: a read that crosses the end returns a short count, a read at the end returns zero, and a TIFF seek past the end followed by a read yields nothing. They should also check that a truncated PNG still fails and that valid GIF, PNG and TIFF files decode as before.